When the user confirms Undo, whether after a stopped run or from Undo last rename, the app undoes whatever run is latest when the answer comes. If another run came, or that run was already taken back, while the question was open, the wrong run gets undone. Undo should act only on the run the user was asked about, and say so otherwise.

Today the form's runUndo takes no argument, and the session's undo looks up undoableRun at the moment it runs. So the run undone is whichever is latest after the message box closes, not the one the box described. I want the caller to fix the run's id before asking. UndoLastRename already holds last, so it can pass last->id. reportStopped has to take undoableRun before box.exec. The session's undo then takes that id and returns an empty optional when the latest undoable run no longer matches. runUndo shows an UndoRunChanged notice in that case and does nothing else. I prefer this to re-checking in the form, because the match and the undo happen in one place.

Alongside this, the session now stores only the mask and builds searchPattern on demand, so it returns a std::string by value. The form's searchPattern accessor must also return by value, or it would hand back a reference to a temporary. A test should check that undo with a stale id leaves the files untouched and brings up the notice.